The designer's font and size boxes show misleading values. With nothing selected, or with a non-text control such as a line selected, they show the list's first font family and size 1 instead of staying blank. And when a text field is selected and I pick another font family, the field's size does not reliably survive. The boxes should show the selected text control's own font and size, keep that size when the family changes, and be empty otherwise.

Today ApplyFontTools fills FontComboBox by index but sets FontSizeCombobox only with setCurrentText. On an editable combo box that probably changes just the edit text and leaves currentIndex wherever it was, often at the first entry, "1". Whatever runs when a family is picked likely reads that stale size, so the field ends up at 1. Also, nothing resets the boxes when the target is not a text control: after the constructor adds sizes 1 to 72, the first family and size 1 simply stay visible. So for a text control I look up the size with findText and select that index. Only if the size is not one of the listed entries do I fall back to setEditText, so odd sizes still display.

For the empty state I add a private ClearFontBoxes that sets both indexes to -1 and clears the size box's edit text. It does this under QSignalBlockers, so clearing never fires a font or size change at a control. I call it from the new else branch when the design is not a text control, from the constructor after the size list is filled, and from ClearSelectionState, which covers deselection and deletion. A test should check that the boxes are blank when the form opens, when a line is selected and after the selected field is deleted. It should also check that a field set to size 12 shows its own family and "12", and still has size 12 after another family is activated.